The Python read_png binding opens any path it is handed and lets Cairo read it directly. Pointed at /dev/zero, a FIFO or a huge file, it can read forever, block or exhaust memory. It should refuse anything that is not a regular file, and any file larger than archives may be, with the same bounds archives use. An oversized image should be refused before its pixels are decoded. Every failure should still surface as a vcCairoError naming the file.

Today readPng releases the GIL and calls cairo_image_surface_create_from_png on the path. It then checks the surface status, and it rejects formats other than ARGB32 and RGB24 with "a PNG without 8-bit color channels". Cairo opens whatever the path names, so a character device, a FIFO or a gigantic file reaches the decoder unchecked. The pixel count is also unbounded: a small PNG whose header claims a huge size would be decoded in full.

I can avoid a second set of checks here by reusing the file reader that archives now go through. vfReadFile accepts only a regular file, follows symlinks, reads without blocking and stops at a byte limit. I read with vcFileArchive::kMaxLoadBytes so a PNG is bounded exactly as an archive is. The bytes then go to vfCairoReadPng, which decodes from memory. It refuses oversized dimensions from the header, and it already raises vcCairoError for unreadable data or non-8-bit channels, so my own format check goes away. Both calls stay inside the GIL-released block. The resulting vcCairoScope owns the surface, which replaces the hand-rolled unique_ptr.

For the error contract, IOError messages from vfReadFile already name the path, as the archive test's "cannot open" and "not a regular file" texts suggest, so I rethrow their message as a vcCairoError. Decoder errors don't carry the path, so I prefix it. The Python tests should cover these cases, each raising the Cairo error with the path in its text:
- a missing file
- a folder
- /dev/zero
- a FIFO
- a sparse file over the limit
- non-PNG bytes
- a PNG whose header is too large

A normal PNG should still come back as an (h, w, 4) array.